The mseed part of the code names its types in CamelCase: RecordRouter, RecordSink, StreamCodes, Encoding, PackSettings, ChannelStream, ChannelPipeline, ChannelPacker, plus nested helpers such as Packed and Capture. Free functions like parse_encoding, encoding_name and prepare_libmseed are already snake_case, so the naming is mixed. Please move the mseed types to snake_case so the module reads the same way throughout. Callers, including the tests, have to use the new names. Behaviour must not change: the same records, routing keys, encodings, worker counts and failure handling as today.

Right now the mseed namespace mixes two styles. Its functions (parse_encoding, encoding_name, seed_format, prepare_libmseed, is_writable_rate) are lower snake_case, but its types are CamelCase. The pipeline tests use those types directly. KeepingRouter derives from mseed::RecordRouter and overrides sink_for, which returns a RecordSink pointer and takes StreamCodes. Its nested Sink derives from RecordSink. The cases hold an mseed::Encoding. The tests build PackSettings, ChannelStream instances and ChannelPipelines.

The goal is one convention for the whole module, and snake_case is the one the functions already use. Because this is a rename, every name is a choice. Some names get more than a case change: a bare "encoding" type would collide with the field settings.encoding, so the enum becomes sample_encoding. The pipeline's private nested types get more descriptive names too. Packed becomes packed_records, Capture becomes record_capture, Piece becomes record_piece, and Batch becomes pack_batch. In the packer, HandlerState becomes handler_state and the local Discard sink becomes discarding_sink. The enumerators keep their upper-case spelling (STEIM2, STEIM1, INT32, INT16), since they act as constants. Tests already reference them that way, so they stay as they are.

Everything else in these tests stays exactly as it is. That includes the settings values (record_length 512, the chosen encodings), the batch sizes (128, 300, 1000, 1 << 16, 700, 256), the router key format, the refuse_after behaviour, and the budget handling through Trelvo::set_thread_budget. Test fixture names like KeepingRouter, Kept, PipelineCase and BudgetCase belong to the test file and follow gtest's usual CamelCase, so I leave them alone. The same goes for the Trelvo namespace outside mseed. The sink_for override's continuation line needs re-indenting, because the return type got one character longer.

Many files have to change together. The mseed headers and their sources (the pipeline, the packer, the channel stream) all change, and so do the codes/encodings tests and the convert cases. Any tool code that builds PackSettings or implements RecordRouter, such as the archive jobs the pipeline comment mentions, probably does too. I still need to search the whole tree for every old spelling, including comments and forward declarations. A leftover use should fail to compile rather than misbehave, so the build catches misses. I won't add aliases for the old names: keeping both would defeat the point of one style.

One edge case to watch is the override signatures. If a derived sink_for or take keeps an old parameter type after a partial rename, the override keyword turns that into a compile error, which is what I want. Nested types declared in the header (packed_records, record_capture) must be renamed in both the declaration and the out-of-line definitions. The unique_ptr members of incomplete types must still have their destructor defined in the source file, where the types are complete.

No new behaviour needs testing. The existing suites are the check. Pipeline should still show the piped records equal to what the three streams make on their own for every case. PipelineBudget should still show workers equal to budget - 1 and a clean shutdown with a batch unpacked. PipelineFailure should still show that a refused record stops the run. The Encodings test should still map names to formats 11, 10, 3 and 1. If all of them pass unchanged in logic, the rename is complete.